Several test files each build the same small helpers on their own. One helper makes a string from a list of raw UTF-16 code units, so that a test can hold NULs and lone surrogates. The other makes a byte array with every value from 0 to 255. The settings store tests have both, one of them written out inline in a data row. The coding tests and the fuxctl tests repeat them again with slightly different names. These copies should live in one shared test-support place, so every test builds these inputs the same way and a fix to one applies to all.

Today the settings store test file defines a local `charsOf` that appends each `char16_t` as a `QChar`. Its "scrambled 256 codes" row builds the 0–255 byte array in an inline lambda before passing it through `fromWindows1252` and `ScrambleText`. The coding tests hold the same `charsOf` plus a byte loop inside `allCodesText` and `windows1252RoundTripsEveryCode`. The fuxctl test has its own `allBytes`. Every one of these loops is the same, so this is plain duplication. Nothing here is a bug, but the copies can drift apart, and that becomes a problem once other tests want the same inputs.

I'm moving both helpers into a shared test-support header that the tests already sit next to (`testsupport/TestEnvironment.h` is included the same way). The text helper becomes `textOfUnits` and the byte helper becomes `allByteCodes`, both in the `fux::test` namespace. One option is to have each file keep a thin local wrapper. I'd rather call the shared names directly: in this file as `test::...`, which is reachable probably through an existing `using namespace fux`. The coding tests bring the two names in with `using` declarations so their data rows stay short. The helper has to append code units one by one rather than decode them, or the lone surrogate (0xDC00, 0xD800) and NUL rows would stop testing what they claim to test.

For this file the work is to add the include, drop `charsOf`, and swap each call site, including replacing the lambda. `rangeText` stays local because it isn't duplicated in the others I'm touching. No expected values change. Existing rows such as "NUL alone", "lone surrogate" and the round trip of all 256 codes already pin the behaviour down. If they pass unchanged, that shows the shared helpers produce exactly what the local copies did. The build files probably need a look so that the new header is reachable from every test target.